The JPX box tests say "colour specification" in one comment and in one test name. The wording around them speaks of colour boxes, so the two do not match. Rename the test and reword the comment so the suite uses one term and is easier to read and search.

The test file for JPX boxes has a parameterised case, icc_profile_only. Its comment says an ICC profile is skipped whole, so no "colour specification" is kept. There is also a standalone test, JpxBoxes.ColourSpecificationsByPrecedence. It builds an Ihdr followed by a list of colr boxes and checks which colour space is kept. Both speak of colour specifications, while the surrounding code works with colr boxes through the Colr helper. So I am renaming the test to ColourBoxesByPrecedence and changing the comment to say "no colour box is kept". That way the test names follow the box-oriented wording.

Only wording changes here, and test behaviour stays exactly the same. The expected error message "JPX stream has no supported color spec" is produced by the decoder, so I leave it as it is. Changing it would break the assertion unless the decoder changed too. Anything that filters tests by the old name, such as a CI filter or a script, probably needs a look so it still matches.